The offline diarizer tests each carry their own private "plain" reference implementations, written as straightforward loops that the optimized code is checked against. The VBx test defines its own reference iteration, and the centroid-linkage test has its own brute-force merger. These references sit inside individual test files, so they cannot be reused by other tests, and they make those files longer and harder to read. I want the slow reference algorithms gathered in one shared place that any test in the suite can use. The existing tests must keep checking exactly what they check today.

At present the VBx test file defines a `Reference` struct holding `gamma`, `pi` and `elbos`, plus a `referenceVBx` function in the anonymous namespace. It computes the VBx update with nested vectors only. It seeds `gamma` from the one-hot labels and softmaxes each row with a factor of 7. It floors `phi` at 1e-12. It precomputes `rho` and the per-frame constant `G`. Then, on each iteration, it builds `invL`, `alpha` and `q`, recomputes responsibilities with a log-sum-exp, renormalises `pi`, and appends an ELBO. It stops once the ELBO changes by less than `eps` after the first iteration. `MatchesThePlainReference` compares `VBxClustering` output against it. The AHC test has a similar local `bruteForce` centroid linkage.

The problem is placement, not correctness. Reference code that lives privately in one test cannot be used by a second test, for example an end-to-end check that wants the plain VBx result. The test files also mix "how to compute the truth" with "what to assert".

I plan a shared header, `SonaveraOfflineDiarizerTests/PlainReferences.hpp`, with a `plain` namespace. It will expose `plain::vbx`, which returns a `plain::VBxResult`, and `plain::centroidLinkage`. I could also create a shared test-utility library or move the references into the production code as a debug path. The production option is wrong, because the whole point is an independent implementation. A header in the test tree is the lightest option that lets both test files include it. The existing include path style, a project-prefixed directory, carries over naturally.

The move has to be behaviour-preserving. `plain::vbx` must take the same arguments in the same order: `X`, `labels`, `S`, `phi`, `maxIterations`, `eps`, `Fa`, `Fb`. The call stays `plain::vbx(X, labels, 3, psi, 20, 1e-9, 0.07, 0.8)`. The result must expose `gamma`, `pi` and `elbos` under the same names, because the test reads `ref.elbos` and `ref.pi` and compares with tolerance 1e-9. Two details must stay identical: the `std::max(pi[s], 1e-8)` floor inside the log and the `i > 0` guard on the convergence check. Otherwise the length of `elbos` changes and the `ASSERT_EQ` on sizes fails. The `psi[0] = 0` case in the test relies on the 1e-12 floor, which has to survive the move. Since the reference uses `M_PI`, `INFINITY`, `std::mt19937`-free math and `<cmath>`, the header needs its own includes rather than inheriting them from the test file. If it defines functions, they must be `inline`, because the header is included by more than one translation unit and otherwise the link breaks.

Beyond this file, the AHC test drops `bruteForce` and calls `plain::centroidLinkage(data, n, dim)` instead. Its return type has to match the `Rows` layout that test uses: four doubles per merge holding the smaller id, the larger id, the distance and the merged size. The new file also has to be reachable from the test target's include path. I will probably need a look at the test build configuration to confirm the header directory is exported. The `Matrix` alias stays in the VBx test, because `randomRows` still uses it, so the header should either define a compatible type or accept nested vectors directly.

No new test is needed. The existing assertions are the pin. `MatchesThePlainReference` must still pass with the same ELBO count and values, and the centroid linkage test must still match on every seed. If either drifts, the relocation changed semantics. I should also make sure no unused includes are left behind in the test files, since the removed code probably accounted for some of the math headers.